Three scenario test harnesses each pop the operator's queued answers themselves: the fake view, the Qt window and the Win32 window. Each one has its own copy of the yes/no, open, new-image and history-dialog handling, and the copies have already drifted. The history dialog falls back differently when no answer is queued, and only some failure messages name the question that was asked. I want one shared place on the scenario record that hands out answers and fails the scenario when none is queued. Every window should then simply show what it asks and act on the answer, so the three backends cannot disagree.

In this Win32 harness, `ScenarioChooser::next` takes a deque of optional paths, fails with "a dialog was shown with no answer queued" when the deque is empty, and pops the front. It then turns the path into a string or returns nullopt. `ScenarioBoxes::askYesNo` records the question and pops from `yesNoAnswers`, failing with "asked with no answer queued" and returning false when none is left. The history path pushes the shown dialog into `histories`, then falls back to `testing::kCloseHistory` when `historyAnswers` is empty. The Qt harness and the fake view carry near-copies of all of this. On an empty history queue the Qt harness clicks close and returns early, while the fake view returns a default-constructed `HistoryChoice`. So the same scenario can behave differently on different backends.

I'll move the queue logic onto `ScenarioRecord`. `answerQuestion` records the question and pops a yes/no answer, and its failure message includes the question. `answerOpen` and `answerNewImage` go through a private static `nextFile`. `answerHistory` records the dialog and returns `kCloseHistory` when nothing is queued. The record already owns the queues and the lists of what was shown, so the rules belong there. A shared base class for the windows would be the other option, but it would tie the Win32, Qt and fake view classes together for no gain. Here the chooser keeps only the Win32-specific part, turning the path into a string, which I'll rename `shown`. The history handler still reads the list box and checks that OK starts disabled before asking the record for an answer.

The fake view and Qt harness need the same edits, and the declarations and definitions go into the scenario record's header and source. Tests should pin down three things. An empty queue fails the scenario in each case. Questions and history dialogs are recorded even when no answer is queued. An unqueued history dialog ends with Close on every backend.